The stroke-text header exposes more than its callers need. Next to the drawing entry point, it publishes the byte-to-glyph mapping: the mark kinds, the glyph record and the lookup function. These are details of how accented Latin-1 letters are built, and nothing outside the renderer should depend on them. Their presence in the header invites outside use and makes the table harder to change. The wanted outcome is a header whose only public service is drawing text, with the mapping private to the implementation. Text must render exactly as it does today, including every accent's position.

Today the header declares `StrokeMark`, `StrokeGlyph` and `strokeGlyph(unsigned char)`. The source file uses them in four places. It has a file-local table of `Latin1Letter` entries, each pairing a byte with a `StrokeGlyph`. `strokeGlyph` sits outside the anonymous namespace and scans that table, returning `{0, StrokeMark::none}` on a miss. `drawMark` is inside the anonymous namespace and takes a mark, an x position and whether the base is a capital. Its only caller, in `drawStrokeText`, passes 0.0 for x, because that code already translates to the cell and centres the base character before drawing the mark.

The problem is visibility, not behaviour. The glyph types are only meaningful to this renderer, and the table is already private. The lookup that reads it is public only because its types live in the header. I want to move the enum and the struct to the top of the source file, ahead of `Latin1Letter`, which needs `StrokeGlyph`. I also want to move the closing of the anonymous namespace below `strokeGlyph`, so that the types, the table, `drawMark` and the lookup all get internal linkage. An alternative is a `detail` namespace in the header, but that still publishes the names. Making the lookup `static` is another option, but that leaves the types public. The anonymous namespace already exists here, so widening it is the smallest honest step.

While I'm in `drawMark`, I'll drop the x parameter. Every call passes 0.0, and the transform stack already puts the letter's middle at the origin, so the parameter only adds arithmetic that always vanishes. Each mark becomes coordinates relative to x = 0. Grave and acute span half a half-width either side. The circumflex peaks at 0. The diaeresis ticks sit at ±w. The cedilla drops from the baseline and hooks left. The degree ring centres on 0 at `kDegreeCentreY`. Because x was always zero, every vertex lands where it did before, so the output should be pixel-identical. The capital test, `glyph.base >= 'A' && glyph.base <= 'Z'`, stays as it is. So does the miss case, where base is 0: no stroke character is drawn, and the mark is `none`.

The header also has to lose those declarations. What remains is the comment and the `drawStrokeText` declaration. I still need to search the project for any other user of `strokeGlyph`, `StrokeGlyph` or `StrokeMark`, such as another renderer or a unit test that checks the byte mapping. Once the names become internal, any such user stops compiling. It would then need to move its check to the drawing path or drop it.

A test should confirm that the public header no longer offers these names. It should also confirm that drawing plain ASCII and accented Latin-1 text gives the same line geometry as before. The cases to cover are: a capital with a grave or acute accent (marks above cap height), a small letter with a circumflex or diaeresis, a c-cedilla (below the baseline), and the degree sign. An unknown byte should still advance the pen by one cell and draw nothing.